Today the Qt program never asks where recovered files should go: asking for save parameters just answers 0. When a recovery ends, the user gets no end-of-recovery dialog and no way to open the output folder. The program should show the output-folder dialog before a recovery. Afterwards it should show a dialog with the summary, the files that were partial or failed with their reasons, and a link to the folder.

In the Qt host, CProgressCopyHost::AskSaveParams ignores its arguments and returns 0. SetSaveFolder and ShowRecoveryEnd are not overridden, so the engine's empty defaults answer for them. The engine now passes a RecoveryEndReport (summary, problem lines, unlisted count) instead of a bare summary string. I'll have AskSaveParams forward the byte count and the output struct to the save-parameter dialog, parented to QApplication::activeWindow(). The folder check behind that dialog probably needs the byte count for its free-space test. ShowRecoveryEnd then passes the report and the folder to the end dialog. The dialog headers come in with their windows.

SetSaveFolder is called by the copy worker, and ShowRecoveryEnd reads the folder later, so the two may run on different threads. I guard m_saveFolder with a mutex and copy it into a QString under the lock before opening the dialog, so the lock is not held while the dialog is open. I hold the folder in the host rather than putting it in the report because the engine already has a separate SetSaveFolder hook. Tests should check three things. A cancelled folder dialog returns 0. The last folder set is the one the end dialog gets. Problems past the list cap show up as the unlisted count.